The demo data generator fills the ledger, loans and budgets, but the calendar stays nearly empty of anything but amounts and the built-in festivals. There are no notes, public or private, and none of the family's own festivals such as birthdays or an anniversary. That makes it hard to show or check how the calendar treats notes per user. The demo should add a few notes around the last day, some public and some private and written by different family members, plus a handful of family festivals. They must not clash with festivals already in the table, and they should still work on a database that hasn't been upgraded yet.

The demo writer's run method walks every day, then adds loans and budget overruns, all inside one transaction. Nothing it does touches Notepad or FeastSun. So after filling, the calendar rebuild only has amounts and whatever festivals the schema seeding put in FeastSun. I want a step after the budget overruns, inside the same transaction, that writes a fixed set of notes at offsets from the last day. Each note has an owner from the demo people, a subject, a text and a public/private flag. The same step writes a few solar festivals and one lunar family festival.

Two edge cases shape it. First, Notepad on the base layout may lack the NType column, which arrives with the first upgrade. So I check hasColumn and pick one of two insert statements; without the column the notes are simply private. Second, FeastSun is already seeded, and a fixed date like 03-08 may already be there. A plain insert would duplicate a (FDate, FLunar) pair. I insert with a "where not exists" guard on date and calendar kind instead. That keeps it idempotent against the seed and needs no cleanup or unique constraint.

For the test I upgrade a fresh database, count the seeded festivals, and fill one year ending 2024-05-31. I then expect more festivals and no duplicated (FDate, FLunar) pair. Then I turn every calendar hint kind on and rebuild the calendar for the household head and the daughter, zhangwei and zihan. A public note must show for both. Each person's private note must show for its writer, and the head's private note must not show for the daughter. Lines without a value are the notes and festivals, so I match on MValue is null and the subject in MType. I also check that May 2024 has expense amounts, so adding notes doesn't crowd out the sums.

Because the test rebuilds repeatedly with notes now present, I also want to be sure the calendar code's full rebuild lists days in the same order as reading the table back. That is covered separately in the calendar messages tests. Here I only need the demo to give that path real notes and festivals to work through.